The two priority reordering windows, the normal one and the emergency one, each build the same frame by hand. Each puts the tree on the left and its own content on the right in a splitter, with the header above and a row of buttons below. On show, each fills the general list, sets the header text and composes the "Tolv anno <year> - …" window title itself. The copies can drift apart and make both forms harder to maintain. The forms should share one implementation of this frame and of the show-time setup. Each form should keep only its own content, buttons and title suffix, and look and behave exactly as it does now.

Right now TFrmRiordinaPriorita's constructor creates a QSplitter holding TreeView1 and a "destra" widget, with stretch factor 1 on the right side. It then builds a QVBoxLayout on central with Header, the splitter at stretch 1, and the bottom button row. TFrmRiordinaEmergenza does the same, except the right side is DBGrid1 directly. Both FormShow methods call listaGenerale(), set Header from titoloGenerale(), and build the window title from m_app.FrmModuloDati->AnnoArchivio plus a form-specific suffix. The only real differences are the right-hand widget, the bottom layout's contents and the suffix string, so this is duplication.

Both forms already call listaGenerale and titoloGenerale and use Header and TreeView1 without defining them locally. That suggests these live in a common base, probably the one behind priolista.h, though I still need to check. That base is the natural home for two helpers. The first is impagina(destra, bottom), which takes the right pane and the bottom layout and assembles the splitter and vertical layout. The second is mostraListaGenerale(suffisso), which fills the list, sets the header and sets the title. I prefer this to a fully templated form, because each subclass still builds its own widgets and button row, and the helpers only take over the shared frame. With the title built in the base, neither form needs modulodati.h, and these forms no longer use QSplitter. The emergency form also drops QVBoxLayout. The priority form keeps it because it still builds its "colonna" layout.

The helper must reproduce the exact structure: TreeView1 first, the right pane with stretch factor 1, Header on top, the splitter at stretch 1 in the layout, and the bottom row last. It must also build the title with the same "Tolv anno " prefix and the suffix passed in unchanged, keeping its leading and trailing spaces. EditPriorita->clear() stays after the shared show logic. A test should open both forms and check the window titles, the header text, and that the tree and right pane sit together in a splitter.